Giving `detect` a `--noise-sigma` value on its own switches on the confidence output, so JSON results gain an `expectedCount` and per-pulse `confidence` that nobody asked for. The noise level should only set σ: for an automatic pulse cost, and for the confidence when that is requested some other way.

Today `checkOptions` sets `plan.confidence` when `--confidence` is given, when `--posterior` names a file, when `--confidence-window` is set, or when `--noise-sigma` is set. The last one is wrong. σ is also an input to `--pulse-cost auto`, so someone who only wants the automatic cost with a known noise level gets the posterior computed and printed as well. I'll take `o.noiseSigma` out of that condition and leave the other three. The `--noise-sigma` validation that follows still runs, so σ keeps being parsed, checked and applied. I'll also update the option's help text to say σ is for `--pulse-cost auto` and for the confidence.

The CLI test should pin this down with a few cases. `--noise-sigma 40` alone, and with `--pulse-cost auto`, must produce no `expectedCount` and no per-pulse `confidence`. For the auto run, the JSON `noiseSigma` must still equal 40, which shows σ was used. `--confidence-window 10` and `--posterior p.csv` must each still turn confidence on.